When one form is saved to several files with the optimized ID3v1 packing turned on, the packed continuations get mangled. A long title keeps its tail in the comment field, and a long artist keeps its tail in the album field. If you edit only one of those fields, the text of its partner gets cut or keeps a stale tail. Each field should come back as the user meant it: edited fields carry no old tails, and untouched fields stay whole.

The confirmation message also says "ALL selected files" without giving the count. It should say how many files will be changed.

Right now MergedID3v1 merges each 30-byte field on its own through MergedField, using the file's raw bytes. That is wrong under the optimized packing, where title pairs with comment and artist pairs with album. Say I set a new title but keep the comment: the comment still holds the old title's tail, which now trails the new title. Say I change the comment: the old title loses its tail. The fix is to give MergedID3v1 an `optimized` flag. When it is set, I unpack the old record, take for each of the four texts either the box's text, the file's joined text, or empty for "***", and pack them anew. The packed pair only replaces the fields if either box in that pair is non-empty. A pair whose boxes are both empty stays exactly as the file has it, byte for byte. Year, track and genre keep their separate handling.

I want a test that reads back the saved 128 bytes for each case: changing the title, the comment, the album or the artist; emptying the title; and changing only the year. In every case the track byte should stay intact. Its own test should confirm that the track byte is never read as title text.

SeveralFilesSummary takes a `files` count and puts it into its first line. Every caller of it and of MergedID3v1 probably needs updating to pass the count and the packing option.